When the main window moves to another screen, the map page does not always follow it. If the new screen has the same interface magnification but a different shape, for example a portrait monitor, the map page is never laid out or drawn for it. When the magnification does change, the window can keep pieces of the date strip as they looked before, beside the strips' new positions. Moving between screens should always leave the map page laid out for the new screen and drawn once for it, with nothing stale left on screen.

Today followScreen compares mainMagnification with os->fontMagnification and returns at once when they match. A move to a screen with the same magnification but another shape therefore does nothing, and the map keeps a layout made for the old screen. When the magnification differs, the function rescales the controls and then calls the local layOutAgain helper. That helper sends every non-window child a resize event at its current size, parent before children, guarded by QPointer. It is a blunt tool. It knows nothing about the screen's shape, and it makes resize handlers paint from inside a layout pass. TtopStrip::redraw calls repaint(), so it paints at once while the toolkit's record of what covered the page is still the old one, and the corners the strip no longer covers keep their old pixels.

I will let followScreen take the QScreen* that screenChanged already passes, defaulting to null so the call from showEvent is unchanged. Rescaling happens only when the magnification differs. The relayout then always goes through the map page's own layOutAgain. That function probably has to relay the tab row at its new height, which in turn lays out the other pages, and then read the strip heights just measured and the screen's shape. This replaces the generic recursive resize, so the helper and the QPointer include go. The map is redrawn on any real move. The sky view is redrawn only when the scale changed, because its picture does not depend on the screen's shape. A null map now returns early along with a null os. When a resize is in progress, its own path still does the drawing. In TtopStrip::redraw, repaint() becomes update(), so the strip's paint waits until the layout is finished.

The test should move the window to the portrait screen first. On each move it should count map pictures: exactly one, or two if a minute boundary fell within the move. It should check the layout against the one made at opening, and compare a grab of the window from the screen with a fresh render, pixel for pixel, to catch anything stale.